When the mail security setting is left at its default or holds an unknown word, the mail log-in only tries STARTTLS. If the server does not offer it, the user name and password go over an unencrypted connection without any notice. A password should go only over an encrypted connection unless the user has explicitly chosen "none". When that rule stops a log-in, the error should say why and name the setting that allows a log-in in clear. Password masking in error texts should work the same way as in the other network clients.

Today connect() asks curl for CURLUSESSL_ALL only when m_security is "starttls". Any other value except "tls" gets CURLUSESSL_TRY, so a login with a user falls back to plain text when the server offers no STARTTLS. There is also no way to ask for a clear connection on purpose. The SMTP client is getting the same rule, a "none" setting and the same kind of message, so the mail log-in should match it.

I will add a "none" branch that sets CURLUSESSL_NONE. Otherwise, "starttls", or any non-"tls" value when m_user is not empty, gets CURLUSESSL_ALL. "tls" stays as it is. A log-in without a user sends no secret, so it keeps CURLUSESSL_TRY. I could simply treat the default as "starttls", but that would break servers that need no login. When perform() fails with CURLE_USE_SSL_FAILED and the user did not ask for "starttls", the raw curl text tells them nothing useful. I will replace it with a sentence saying the server offers no STARTTLS, that the password is never sent in clear, and which setting allows it. This is probably held in a member next to the other settings, and how it gets filled still needs a look. With "starttls" the curl text stays, because the user asked for encryption there.

fail() currently swaps the password for asterisks by hand. The FTP, SMTP and XML download code now uses a shared masking helper, so I will call that one too. Tests should check that a user with the default setting against a plain server fails with the new message. They should also check that "none" logs in, and that a log-in without a user still goes through in clear.